The main window owns the editing session as a member. Its views hold that session, so the window needs a hand-written destructor that disconnects the session and deletes the child widgets before the session goes. The session should instead live in the program entry and outlive the window. Then every view is gone before the skin it shows, and teardown needs no special handling.

Today main just constructs TMainFrm, which builds its own EditingSession from RunningExecutableFolder as the default folder resolver. Because session_ is a member, it would be destroyed before the child widgets that reference it. That is why ~TMainFrm calls session_.disconnect() and qDeleteAll on the direct child widgets first. The ordering is fragile and hidden inside the window. I want main to create the EditingSession from RunningExecutableFolder and pass it by reference to TMainFrm. Then stack order destroys the About box and then MainFrm before the session. The window's destructor and its Session()/Document() accessors can go.

The header, the constructor signature and the test helper must change together. Tests get a wrapper that keeps the session in a base class, so the session is constructed before the window and destroyed after it. Tests should pin down that building and destroying a test window with a loaded skin is clean. No session signal should reach views that are already gone.